Scratch models built only to read weights, counts and column scores still build a full indel transition model and its per-column penalties, although callers such as candidate-column scoring and block finding never use them. The "no matrices" option should give a real counts-only model that skips the indel work and leaves matrix computation until a reader needs it.

Today the ssx_typ constructor takes a trailing `matrices` flag, true by default. It always runs SeqWts and RecountCnts, always allocates an ndl_typ, and calls init, InitIndels and IndelPenalty. The flag only chooses between calling CalcSMX at once and leaving the model dirty with `unset` set. The vkr_typ callers that pass false, ScoreCandidate and the FindBlocks scratch in AddColumns, say in their comments that they read counts and column scores only. So the indel model is built and thrown away on every call.

I am renaming the flag to `counts_only`, default false, and flipping its sense. When it is set, the constructor returns right after the counts are made, with `unset` true, `dirty` still set and NDL left null. The full path becomes unconditional: NDL, CalcSMX, then IndelPenalty. I prefer the rename to a second flag because the two modes are exactly the two the callers need. Flipping the sense means both call sites must now pass true, or they would silently build everything.

NDL can now be null, so I still need to check every reader of NDL. Anything that lazily computes matrices from a dirty, unset model, and possibly the destructor, must not assume an indel model exists. A test should build a counts-only model and confirm NDL is null and its counts match a full model's. It should also confirm that a default-constructed model still has NDL and computed matrices.